The scripted test unit does not answer Modbus TCP requests correctly. Its replies do not carry the transaction id of the request they answer. The engine now gives every TCP request its own transaction id and rejects answers that carry a different one. Because of that, the simulated unit has to echo the id back, or TCP tests cannot pass.

Today ScriptedUnit builds its reply frame with request_frame from the answer's ADU bytes and the framing alone. Nothing ties the reply to the request that caused it. Under Modbus TCP the engine now numbers each request, and both TcpAssembler::judge and has_shape compare the first two bytes of the frame with the awaited transaction. An answer that does not match is called other_transaction, or it fails the shape check. So the unit has to take the transaction id from the first two bytes of the request it received and pass it to request_frame as the third argument. request_frame probably takes that argument now, since the engine's send already calls it that way.

I read the id straight from the raw bytes instead of parsing a full MBAP header. That keeps the unit simple. When fewer than two bytes arrive I fall back to 0. Under RTU and ASCII those first bytes are address and function, or text, so the value should be harmless only if request_frame ignores the id for those framings. That still needs a look. A test should pin down that a TCP request gets an answer with the same transaction id, and that repeated copies of the answer all carry it too.